Skinned menus are not actually skinned. Turning the menu hooks on only records that they are on. No menu item is measured or painted by the skin, so popups keep the system look: plain background and frame, no skin border, no drawn dividers or title-bar caption items, and no extra line down the side. Clearing the list of open popup windows also just forgets their subclasses instead of taking them off the windows. I want popup menus and their items drawn from the loaded skin and following the skin as it is loaded or unloaded. Any handlers the application set itself must be left in place, and clearing the popup windows must leave no subclass behind.

Today TkSkinableMenus holds little more than a manager pointer, a skin border width and a flag. HookAllMenus(Value) only stores the value in FHooksActive. Nothing walks the application's menus, nothing switches them to owner drawing, and no measure or draw handlers are installed. PaintPopupBackground is declared, but no code builds the background it is meant to paint, so a skin has nothing to show in a popup. ClearMenuWindowArray only empties TskMnuArray. Its comment assumes every subclass frees itself with its window, but a subclass that has been taken off its window never hears that window's destruction, so it is never freed.

I'll give the class real work to do. HookAllMenus will go through the popup menus and popup items that Application owns, via owned components, and InitMenu, InitItems and HookItem will set owner drawing and install the skin handlers. SetHandlers has to install a handler only where the application has none, and remove only the skin's own when Value is false. Otherwise unhooking would wipe out handlers the application set. SetActive and SyncActive tie the flag to whether the manager has a skin loaded, so the hooks follow skin changes instead of relying on a caller to flip them.

Painting uses MeasurePopupItem and DrawPopupItem. MeasurePopupItem sizes each item by its type: MenuItemTypeOf treats "-" as a divider and any longer caption that starts and ends with "-" as a caption item. ItemHeightOfLetter takes the height of "W" in the menu font, adds a quarter, rounds to the nearest with halves going to even, and adds the margins. Normal items are never shorter than their glyph. The popup background is built per popup and cached as TkMenuBgInfo, keyed by the first item of the parent item and by window. It is as large as the window with its border, so client points are offset by 3. The cache has to be global, along with CurrentItemType, PopupMenuOpen and IconLineWidth, because measuring happens before the popup window exists, and the window subclass and the item handlers are separate callbacks. Keeping the state on the subclass alone won't work, since there is no subclass yet at measure time. PopupHeight and PopupWidth fill in the size when the window is still unknown.

There are several edge cases. "--" counts as a caption item, and CaptionItemTitle takes only the first run between "-" signs. System-menu commands map to Webdings characters (SC_CLOSE is "r"), and every other command maps to an empty string. GetMenuGlyphSize falls back to 16 x 16 without images and returns 0 x 0 with OwnOnly. ExtraWidth is nonzero only when the manager uses the extra line and that popup shows it. SetPopupRegion changes the window region, which can bring messages back into our own code, so SettingRegion guards against that. The corners are cut out once until the skinned border is painted again. BevelWidth is kept only as a setting and nothing paints with it.

Outside this class, ClearMenuWindowArray must swap TskMnuArray out first and then uninstall each subclass from its window, so that the subclass is freed and the array is not being walked while the uninstall changes it. ClearMenuBgCache must drop the backgrounds whenever a popup window or its subclass goes away, or a stale bitmap would be matched to a new window. Other code that calls HookAllMenus, and the manager's skin-change path that should call SyncActive, probably still need a look.

Tests should pin down the pure helpers: MenuItemTypeOf on "-", "--", "-Title-" and "Open"; CaptionItemTitle; SystemMenuGlyph for SC_CLOSE and for an ordinary command; ItemHeightOfLetter at a half-way rounding case; and GetMenuGlyphSize with and without OwnOnly. Beyond those, hooking and then unhooking must leave an application-set handler untouched, and after ClearMenuWindowArray the array must be empty with no subclass left on any window.